The launcher decides whether the app has a place for its files before anything else, and that check can fall back to the user database. A statically linked launcher cannot rely on that lookup, and when the check fails it quits with status 1 without saying why. The launcher should judge only from the environment, and leave the final decision and the error message to the program itself.

Right now main begins with corvana::hasPlaceForItsFiles() and returns 1 when it fails. That check probably rests on hasHomeLocation(), and hasHomeLocation() ends with userHome(), which can consult the user database. In a statically linked binary I cannot count on that lookup. So I am splitting the locations check. A new environment-only variant accepts CORVANA_HOME, an absolute XDG_DATA_HOME or an absolute HOME. hasHomeLocation() then becomes that variant or userHome(), so what it accepts stays the same for the program. I also move the absolute-HOME test into the environment variant so it never needs the database.

In the launcher I drop the early exit. When the environment gives no home, I simply do not spawn the node runtime and hand over to the program without it. The program can then look up the user database itself, and it either starts the runtime on its own or refuses and says why. Because of that, runtime becomes a std::optional that is filled only when the spawn succeeds, and the fcntl step and the hand-over argument still run only when it is set. The tests must pin down that a relative HOME, no HOME at all and a relative XDG_DATA_HOME each give false from the environment check, and that the ordered environment cases give true.